Several routines each decode the packed table of primes below 211 on their own, with slightly different loops and sentinel checks. The primality test keeps its own private scanner. I want it to use the same shared small-prime lookup as the others, so one tested piece of logic decides small cases and its results stay the same.

Right now `_5_primetst` handles odd `lo` up to `wheel::kModulus` with a local `isSmallPrime`. That function shifts through every byte of every `SmallPrimeBytes` word, including the padding and terminator bytes, and checks for an equal byte. It gives correct answers only because an odd value in this range can never equal a 0 byte or 0xFF. The next-prime routines, the factor walker, the nth-prime lookup, the sieve's prime enumerator and the table iterator carry their own copies of this decoding, so I'm adding indexed and "smallest prime above n" helpers in the wheel header and moving every caller onto them.

For the test, I'm not adding a membership helper. Instead I ask for the smallest small prime above `lo - 1` and compare it with `lo`. This reuses the helper the next-prime paths need anyway, and it reads only the counted entries, never the padding. `lo` is at least 3 here, so `lo - 1` cannot underflow. If nothing qualifies, the helper returns 211, which exceeds `kModulus` and so correctly means composite. A test should check every odd value from 3 through `kModulus` against known primality, paying special attention to 199 and the upper bound.